The Baustein panel and the main form each carry their own private copy of the same small menu-entry helper. Each copy adds an action with a caption to a QMenu and gives it an object name. The panel's copy is a file-local function, and the main form's copy is a member function. Having two copies invites drift in naming and behaviour. I want one shared way to create named menu entries, usable from both places. The menus should look and behave exactly as they do now, including every object name and caption.

Today the Baustein panel has an anonymous-namespace function, AddItem, which returns Named(AMenu->addAction(ACaption), AName). BuildMenu uses it for mniBausteinView, mniBausteinRequired, mniBausteinPossible, mniBausteinNotApplicable and mniBausteinReset. TMainForm has a member, AddMenuItem, with an identical body, declared in its class and used throughout BuildFileMenu and BuildProjectMenu. The duplication comes from each component growing its own helper. A neither-class-specific task doesn't belong as a TMainForm member, since it touches no form state.

There is already a shared widget-factory unit that holds helpers like NewLabel, so the natural home is a free function there called NewMenuItem, next to the other New* builders. That unit needs to include QMenu, and its header needs a declaration that both the panel and the main form can see. I prefer this to having the panel call into TMainForm or to keeping one of the existing names. The New* prefix matches the factory's convention, and a free function keeps the panel independent of the main form.

After that, I delete the panel's AddItem and TMainForm::AddMenuItem with its declaration, and switch every call site to NewMenuItem. I should still check whether the panel's source already includes the factory header. The panel's separators keep going through Named(addSeparator()) directly. The behaviour is unchanged, so the key thing a test should pin down is that each action keeps its exact object name and caption. Tests probably look up actions such as mniBausteinReset or mnuExit by name, and AssignMnemonics likely relies on the captions, so those lookups should keep passing as they do now.